The fax queue is tied to a single host, because its jobs live in a SQLite file in the local queue folder. Several hosts should be able to share one job list kept in a PostgreSQL database and read documents from a common folder. That way any host with a free modem can send a job, and no host's jobs are stranded when it goes down.

Today QueueSettings carries only a folder for where the queue keeps its jobs. The service always opens jobs.sqlite under that folder (or under qvfax/queue in the state home), so the store is private to one host. To share work, the settings need three things. The first is a database URL: when it is empty the SQLite path stays as it is, and otherwise the service opens a Postgres store. The second is a host identity, so the other hosts can tell whose running job is whose. The third is a lease duration in seconds, default 30, after which a running job that has not been renewed may be taken over by another host.

I keep folder meaning the documents location and document that, with a shared database, every host must read the same folder. The host falls back to gethostname in the service when left empty. The lease is stored in seconds here and converted to milliseconds for QueueOptions. The command line limits it to the range 3–3600 and rejects URLs that start with neither postgresql:// nor postgres://. Tests should check that an empty database still selects SQLite, that the default host comes from the host name, and how lease expiry and renewal behave in the shared store.